The web edition's game page builds its form differently from the desktop. Pictures should come from files in a picture folder, named by the layout, not from a separate picture provider. Handlers should be wired through the form's shared core. Any error raised while starting the page should be shown to the player instead of escaping to JavaScript.

Right now GamePage passes form1Layout() alone to its PageForm, and Form1 takes the PageForm itself as its engine. start news up the page, sets afterUnload to delete it, loads the form and returns a reference. PageForm is turning into a toolkit. Its constructor now takes the layout plus a picture folder. The handler side moves to a FormCore reached through engine(). The desktop GameWindow gets the same treatment, with pictureFolder in place of the GamePictures object. So GamePage has to pass std::string(pictureFolder), since pictureFolder is probably a string_view, and hand form_.engine() to form1_.

start becomes void and runs its body inside guarded. That way a throw during construction or the Load handler goes to the error dialog and does not leave for JavaScript. The returned reference is only good until unload anyway, because the page deletes itself on unload. Any caller still using the return value needs a look. A test should check that a failure during start ends up in the error dialog, and that unloading still deletes the page.